The sample-data generator does not cover enough years, or every accounting layout, for the pace reports. Budgets stop at next year and accounting calendars run from two years back to next year, but the pace reports want both to reach the year after next. Every calendar is also plain calendar months, while some real databases run each period from the 28th of the month before to the 27th, with period 1 starting 28 December. We want generated data that covers these cases so the reports can be tested against them.

Today writeBudgets loops from the year before today to the year after, and writeCalendars loops from two years back to the year after. Both upper bounds move to today's year plus two. The lower bounds stay as they are. Budgets should then span four years, which is probably 2023 to 2026 if today falls in 2024. Calendars already start two years back and now gain the year after next as well. Any test that looks for per-year xBase files over a fixed window needs a wider range so it finds the new years.

For the 28th-based layout I'll add a per-database switch on the plan and branch on ctx.db.periodsFrom28th inside the period loop. The existing calendar-month path stays untouched. I compute the first of month p once. The period begins at the first of the previous month plus 27 days, which is always the 28th and, for p equal to 1, falls in December of the year before. It ends at the first plus 26 days, always the 27th. Working from fixed day offsets avoids month-length trouble: every month has a 28th and a 27th, so February needs nothing special. Period 12 ends on 27 December and the next year's period 1 begins on 28 December, so consecutive years join without a gap. I keep it a database-level setting rather than per hotel because the calendar table is written per database. Only some variations turn it on, and variation 0 keeps plain months.

Tests should pin down that for 2024 BEGIN_1 is 2023-12-28, END_1 is 2024-01-27 and END_12 is 2024-12-27. The SQL and xBase forms should read the same. SGBUD should hold exactly the four expected years, and ACCTCAL should include the year after next.